The launcher starts whatever executable regular file the pointer file names, shell scripts included. It should start only the main Kelvane program, an ELF executable, so that a pointer file changed to name a script or some other program is refused.

Today the launcher fixture writes a "#!/bin/sh" stub as its main program, marks it 0755 and points the pointer file at it. That only works because isStartableProgram asks for nothing more than an absolute path to an existing regular file with an execute permission. Once the check also wants a file called Kelvane whose content is an ELF executable, that stub fails, and every test built on the fixture would break. So the fixture has to write something that passes. I still need to check that mainProgram's path already ends in Kelvane.

I won't copy a real binary into the test folder, because the launcher only reads the start of the header. A 64-byte buffer is enough if it carries the ELF magic, 64-bit class, little-endian order and version 1, with type 3 (the shared-object type that position-independent programs use) at offset 16 and machine 62 (x86-64) at offset 18. I choose the position-independent type because that is probably what the build produces. The checker should accept the plain executable type as well. Tests should confirm that a script, a non-ELF file, a file that is too short to hold a header and a file with the wrong name are all refused, and that both executable types are accepted.